The plain glyph-by-glyph note drawing that the tests use as a reference is written out twice: once in this test window's draw() and again in the batched-drawing test. The two copies have already drifted in small ways. Both places should use one shared reference drawing, so the reference cannot quietly split in two.

The window subclass here overrides draw(). It calls init() when the context is not valid, clears the color buffer, and then walks every channel's glyphs. It skips any glyph with alpha <= 0. It colors each glyph by interpolating between visuals[ch].colors[0] and colors[1] over the channel's velocity-limit span, falling back to the high color when the span is zero, and emits one GL_QUADS per glyph before glFlush(). The batched-drawing test carries an almost identical loop in render_plain, except that it tests the zero case on the int range rather than the float span. I will move the clear and the loop into one function that takes the window, and call it here with *this.

I keep init() and glFlush() in this draw(), because render_plain reads pixels back afterwards and must finish the GL work, not just flush it. That read-back is duplicated in render() too, so it moves into its own helper. The SetUp/TearDown fixtures, identical but for the window title, become a shared ShownView base. The existing pixel comparisons should keep passing, especially the batched-against-plain equality check.